Receive-side tests set up the leftover temporary file of an interrupted download by hand-writing records in each test. This repeats the record layout in several places and may not match what a real cut-off download leaves in the data folder. Comparing whole file trees also prints every byte on failure, which makes those messages unreadable.

Today each test that simulates an earlier, broken-off download builds a TemporaryRecords object and calls write with the full temporary path and a key, size and time record. The record store now takes a key and the canonical download folder, holds that entry, and stores text built by add with the temporary name relative to the folder. Repeating that sequence in every test copies its details, so I am putting it in one fixture helper declared next to waitForFileSize. It returns false when take does not report Held, or when store fails, so callers can ASSERT_TRUE on it. The folder is passed through fs::canonical, so it probably has to exist before the call. Tests now pass the inbox and the bare ".parcelora" name instead of a full path.

The new test checks that names stay inside the folder and that no other file is touched. It probably compares whole trees and needs readable failure output. I am adding a describe helper that lists each file's name, byte count and md5 rather than its contents. I am also fixing the include order so FileCallback.h sorts after the transfer headers.